Config import is supposed to change everything or nothing, but that only holds when a check fails. If a data file cannot be written partway through, for example because a folder stands where the file should be, the files already written stay changed and a newly created list's data file is left behind. A failed write should leave every file and setting as it was before the import.

Right now WriteFiles runs only after every check has passed. It creates each new list through CreateList and then calls WriteSection for each pending section, counting them in outcome_.sections. The store's transaction probably rolls the settings back when a Failure escapes. Nothing undoes the files, though, so one failing write leaves earlier section files rewritten and a new list's data file and modes file on disk. I could check up front that every target is writable, but the write can still fail for reasons a check cannot predict. Instead, before the first write to each path I record its prior contents with ReadFileIfExists, or record nullopt when there was no file. I keep a set so that a second write to the same file does not overwrite the saved original. On a Failure I restore in reverse order, rewriting the old contents atomically or deleting files that did not exist before. I reset outcome_.sections and rethrow. If a restore itself fails, I swallow that error so the first failure is what gets reported.

The test turns zed's data file into a directory, then imports a global setting, a new list "chat", and sections for news and zed. It expects a Failure, an unchanged State(), no data file for chat, and chat missing from ListNames.